A restore registers the database and records its restore history as separate writes, so a failure between them can leave a registered database with no history, or history with no database. Both should have one outcome. History-write failures should also be reportable as storage errors and testable by fault injection.

Today BackupHistory opens its own SqliteFile on master's file in the data folder, in ReadWrite mode. Master opens its own connection to the same file and wraps its changes in a private inTransaction. Because history has its own connection, it cannot join master's transaction. So recordRestore commits on its own, apart from the registration of the restored database. The fix is to have BackupHistory take Master& and hold a reference to master's SqliteFile. I then make Master::inTransaction public and let it join a transaction that is already open, so a restore can run the registration and the history insert together. A second shared connection with an outer transaction on it would not do this, since the two connections still commit separately.

Besides the restore code, BackupDatabase has to pass server.master(), and Master needs a file() accessor. I also add failIfInjected at the start of recordBackup and recordRestore. It throws StorageFailure for the "history" fault, so tests can fail the history write. A test should fail history during a restore and check that the database is not registered. A second test should fail history after a backup and check the error that comes back. That error is probably the BackupInPlace message, but the backup path still needs a look.